When the clerk edits a row in one of the list editors and it cannot be saved (a blank required name, a name that is too long or carries a marker, a lesson count out of range, or a name that is already taken), the editor shows a warning and keeps the row. Every later attempt to leave the row, whether clicking another row, 添加, 修改 or 关闭, tries to save again and repeats the same warning. The clerk is trapped until the text is fixed. The message should explain how to get out. Offering the same unchanged text a second time should abandon the edit: the row goes back to its stored content, or an unsaved new row is dropped.

Today `storePending` is the gate for every move away from the current row. It calls `boundValues`, and on any refusal it returns false, so the caller stays put. The refusals come from two places. `boundValues` shows the warning itself through `Prompt::message`, or `reportDbError` for a count that is not a number. The duplicate-name check further down `storePending` shows its own warning. Nothing remembers that a refusal already happened. A second click on 关闭 or on another row runs the same checks on the same text and repeats the same message, and the clerk has no way out except mending the text. The existing test even expects the adding refusal twice in a row, once for the second 添加 and once for 关闭.

I want the editor to remember what the boxes held when it refused. If the next attempt finds exactly the same texts, it gives up instead of refusing again. A new row is abandoned, with `m_adding` cleared and the last model row made current. An edited row is shown again as stored by calling `setCurrent` on the same row. I keep the snapshot as an optional list of the box texts. If the clerk types anything, even one character, the texts differ and the checks run normally again. That is the right reading: a changed text is a new attempt to save, not a request to leave.

Another option is a yes/no question ("discard changes?") on the second try. That adds a dialog to every refusal path and still needs the same memory. I would rather tell the clerk up front, in the refusal itself, that a second click on another row, 修改/添加 or 关闭 lets the row go. The wording differs for a new row and an edited one.

This means the message cannot be shown inside `boundValues` anymore. That function is const, and it does not know which suffix to add or that a snapshot has to be taken. So I make it return an optional refusal holding the text, icon and title. The caller passes that to one reporting routine, which records the snapshot and shows the message with the instructions appended. The duplicate-name path goes through the same routine.

The not-a-number case used to go through `reportDbError`. Now it becomes a Critical refusal with an empty title, unlike the others. The header needs the Prompt header for `PromptIcon` in the new struct. `setCurrent` has to clear the snapshot so that moving to another row never carries an old refusal along. The let-go check belongs at the very top of `storePending`, next to the empty-bindings shortcut, so it runs before the adding and edit branches. Other failures in `storePending`, such as the row limit or database errors, do not go through the new routine, so they probably keep their present behaviour. That deserves a look.

The tests must expect the new suffixed texts, one for an edited row and one for a new row. The blank-name scenario now shows one message fewer, because the extra 关闭 refusal no longer happens. A data-driven test should cover the class and teacher editors with a taken name, including the full-width bracket form that normalises to an existing name. It should check that the refusal appears once, that a second click on another row or 关闭 leaves with the stored row intact, and that a refused new row leaves the row count unchanged.